Marking the pass zone for perfect black (mode 1) and perfect white (mode 2) visits every pixel one at a time. That cost is paid on every picture that uses those modes, on large pictures too. I want both modes to run much faster on machines with AVX-512 VBMI. The mask must stay exactly the same, bit for bit: 1 where all three bytes of a pixel equal the wanted value, 0 elsewhere. Machines without those instructions, and non-x86 builds, must still build and give the same result.

Today `markPassZone` sends modes 1 and 2 through the generic `markEach`. It uses a lambda per pixel: `(r | g | b) == 0` for black and `(r & g & b) == 255` for white. That template exists so the mode and condition are decided once per picture. But it still handles each pixel alone, with a 3-byte stride. The compiler is unlikely to turn that into wide code by itself. These two tests are the simplest ones. Each asks only "are all three bytes equal to one value", which suits a byte-wise compare. So I am giving them their own path, `markExact`, and leaving the graded tests on `markEach`.

With AVX-512 VBMI, one `vpermb` can regroup 48 interleaved bytes, which is sixteen pixels. The index table puts every pixel's first byte in bytes 0..15, its second byte in 16..31, and its third byte in 32..47. One `cmpeq` against the broadcast value then gives a 64-bit mask. ANDing that mask with itself shifted right by 16 and by 32 leaves, in the low 16 bits, exactly the pixels whose three bytes all match. A masked move of a vector of ones then stores sixteen 0/1 mask bytes. I could have used SSSE3 `pshufb` instead, but the split into lanes makes regrouping 48 bytes awkward, while VBMI does it in one step. I check for the instructions at run time and cache the result in a function-local static, behind a `target` attribute. That way the rest of the build does not need AVX-512 flags. The whole thing sits inside a guard so non-x86 builds never see the intrinsics.

The edges need care. Each step uses 48 bytes, but a full 512-bit load reads 64. I only do a full load when `i + 32 <= cells`, meaning at least sixteen more pixels follow, so the extra 16 bytes are still inside the picture. Otherwise I use a masked load of 48 bytes, so the last full step never reads past the buffer. The vector loop stops at the last multiple of sixteen and returns how far it got. The plain loop then finishes the remaining pixels from that point. If a picture has fewer than sixteen pixels, the plain loop does all of it. The plain loop writes 1 or 0 explicitly. I believe that matches what `markEach` stored for these tests, but I still need to check.

The other call sites stay as they are. The compose step in the other file is getting a similar VBMI path for gradation 0, and that vector path reads only the low bit of each mask byte. That means the mask values must not change.

A test should compare the fast path with a plain per-pixel reference, on pictures whose pixel counts fall around the boundaries: below 16, exactly 16, 31, 32, 33, and larger odd sizes. It should include pixels with only one channel off by one from 0 or 255. Buffers should be allocated exactly to size so a sanitizer catches any over-read.